The test that copies the letter box text through copyLetterBoxItem does not make sure the letter box is actually shown. Its category panel may be collapsed and the window may not be exposed. The test should set up the visible state a user would have before copying, and it should fail clearly if the box is hidden.

Today theLetterBoxIsCopiedBelowItsCommand builds a Window, calls showAllVerses on the table, checks that the session's letterBox has non-empty countedText, and then triggers copyLetterBoxItem. It never waits for the frame to be exposed and never touches the panel that holds the letter box. So the box widget may be hidden while the test runs. That probably means the copy path, or whatever fills the box, is exercised in a state no user sees, and the result depends on the panel's default collapse state.

I want to wait with QTest::qWaitForWindowExposed on w.frame. Then I get the LetterBox panel through categoryPanel(OptionsPanel::LetterBox), call setCollapsed(false), and check with QVERIFY that w.letterBox->box() is visible before going further. That needs the category_panel header. I am also adding the QListWidget include, which probably goes with how the box or panel is used here; I should confirm that. Once the frame is truly shown, other tests that type into widgets may behave differently. The notebook test's switch from keyClicks to insertPlainText for Arabic text suggests that typed input is unreliable there.